The link server sends each answer back to its EA as soon as the batch that produced it ends. The order journal is moving its disk sync off the serving thread, so an order answer can reach the client before the change it reports is on disk. After a crash, the EA may then believe in an order the journal never recorded. Order-engine answers must be held until everything written before them is durable. Answers that carry no leg state should still go out at once. Other connections must keep being served, and a held connection's later records must not overtake its held answer. If durability can no longer advance, the held answers must still go out.

Today `Release` runs at the end of each batch. It calls `m_batchDone`, swaps out `m_pending`, and hands each pending record straight to its connection. A laned connection gets a lane queue, a busy round moves the answer to a lane, and otherwise it is answered directly. Nothing in this path knows about disk. That was fine while the journal ran `fdatasync` inside its write. With the sync moved to a flusher thread, the answer leaves first and the sync follows, and that ordering is the thing to fix.

I'll let the caller describe durability through a small hook set before `Listen`. It has three callbacks and one fd. `ticket` gives a position that covers every change so far. `mustWait` picks which decoded messages have to wait. `durable` reports how far the flush has reached. `wakeFd` is an fd the caller signals whenever `durable` may have grown. I read the ticket once per batch, right after `m_batchDone`, so it covers changes from every handler in the batch. An answer may depend on another connection's change, so a per-connection position isn't enough. If the ticket is above `durable` and `mustWait` holds, the record goes into a deque of awaiting answers, each holding its id, ticket and 16 bytes. Otherwise it goes out as before. I'll pull the three-way send into `Deliver` so both paths share it. Because tickets come from a counter read at successive batch ends, the deque stays ordered by ticket. `ReleaseDurable` can then pop from the front while the front ticket is at or below `durable`, skipping connections that have gone away, and commit the lanes once if anything went.

I'm keeping the connection's `busy` flag set while its answer waits, rather than buffering its later answers. Since the server doesn't read a busy connection, nothing it sends can overtake the held answer, and other connections carry on. Held answers are sent with `busy` false, which means directly or through their lane. They aren't part of a loaded batch, so there's no reason to offload them.

The wake fd is registered in epoll under a new reserved id, `kDurableId` = 4, which still sits below where connection ids start. In `ProcessReady` I clear the fd before reading `durable`. If I read first, a growth that lands between the read and the clear could be lost. At the end of `Release` I also call `ReleaseDurable`, which covers a flush that finished during the batch. `Close` must empty the deque. The fd belongs to the caller, so I never close it. If the caller reports `UINT64_MAX` once nothing more can become durable, every waiting answer is released. `Deliver` needs `m_lanes`, so `ReleaseDurable` returns early when there are no lanes.

Outside this file, the header needs the declarations and an `AwaitingCount` accessor for tests and for the desk. The desk has to wire the journal's written and durable positions and its eventfd into this hook. At shutdown it also needs to call `ReleaseDurable` after the last flush.

Tests should serve the link on the test thread, with an eventfd gate. They should check that a gated answer doesn't arrive until the gate opens and that ungated messages are answered at once. A second record on a held connection must not be handled until its first answer is out. Another connection must still be served meanwhile. A failed flush, reported as `UINT64_MAX`, must release everything.